When a day's record file exists but cannot be read, the presence window still tells the user that there is no day file for that day. That sends people looking for a missing file when the real problem is a damaged or locked one. The status line should say which of the two happened, using the same wording the other record windows use. Separately, each window that lists rows or loads thumbnails sets up its table and its picture-loading parallelism by hand. These should behave the same everywhere, so a later adjustment to one is not missed in the others.

Right now readMoment reads the day's file on the site I/O pool. When the result comes back, it builds the status text inline: kAtMoment with the moment when dayFile is FileReadStatus::Ok, and otherwise kNoDayFile with the record file name. Any non-Ok status, including a file that exists but fails to read, is reported as a missing file. The window also builds its QTableView step by step: object name, model, row selection, no editing, hidden vertical header. Its ThumbnailLoader gets a local kParallelPictures of 2. The exceptions, cases, live view and card history windows repeat almost the same table setup, and the ones among them that load thumbnails keep their own copies of that parallelism constant.

The misleading status comes from collapsing every failure into one message. I want a small function in the anonymous namespace that maps the FileReadStatus and moment to the status text. Ok keeps the current kAtMoment output. CannotOpen says there is no day file, and any other failure says the file is unreadable, with both cases using the shared day-file words so this window matches the others. Keeping it a free function instead of leaving the ternary inside the lambda makes it testable on its own and keeps the callback short. The lambda still checks m_look.finish(ticket) first, so stale reads are dropped as before.

For the table, a shared helper does the common setup. Each window then adds only what differs. Here that means ExtendedSelection, which must be set after the helper so it replaces the helper's default, plus the fixed 52-pixel rows and the stretched last column. For thumbnails, one shared budget value taken from the site I/O pool header replaces the per-window constants. That way the number of concurrent picture reads is decided next to the pool that runs them, not guessed in four places. That value should probably stay at what the windows used until someone chooses otherwise.

Other things need to change too. The presence texts need a day-file-problem string that takes the file name and the reason. The old kNoDayFile use here goes away, and whether anything else still uses it needs a look. The new includes are the I/O pool header, the day-file words and the view-parts header. The other windows move to the same helpers, including the day-edit, range-choice and progress builders where they repeat that code. The cases window's makeTable becomes a thin wrapper that still stretches the last column.

Tests should pin the three status outcomes. An Ok read shows the moment text, a CannotOpen read names the file and says it is missing, and a read that fails any other way names the file and says it is unreadable. For the table, a check should confirm that the presence rows still allow extended selection, are not editable, hide the vertical header, and keep the object name and accessible name that existing UI tests probably look up.